When the image-to-PDF build passes an unedited image through, it opens the input path with a plain open call. If that path is a directory, device or pipe, the open can still succeed. Such an input could then be sniffed and embedded as an image. Only ordinary files should be accepted on this pass-through path, the same way the other readers are meant to treat them.

In TBuildPdfbyImages::Build, when no edits, no compression and no small output are requested, the code builds a QFile from the path and calls open with ReadOnly. On success it reads the first 4096 bytes for imaging::DetectTypeCode. QFile::open only says whether the path could be opened. It does not say whether the path is an ordinary file, so a FIFO could block the read and a device could stream data without end. The other readers, ReadFileBytes, PassThrough and CopyFileUnchanged, are moving to a shared imaging::OpenRegularFile helper in a new header. I will use that helper here too instead of adding a one-off QFileInfo check, so every input path applies the same rule.

This call site ignores the reason string because a failed open already falls through to the existing else branch. That branch should still need a look to confirm a non-regular path is reported as a failed image. A test should pass a directory and, where the platform allows, a FIFO through the pass-through path. It should then check that neither is sniffed or embedded and that the build does not hang.